The data-aware controls behave badly for operators, and especially for keyboard and screen-reader users. The integer spin edit stores every intermediate number while you type, so typing 250 writes 2, then 25, then 250. A refresh can also wipe out what is being typed. In the memo, Tab inserts a tab character instead of moving on to the next control. Read-only value labels change without screen readers hearing about it. When a lookup combo opens with nothing chosen, no row is highlighted, yet Enter still picks the first row. Closing the main window throws away typing the operator has not confirmed.

What I want: the spin edit writes a number only once the operator confirms it. Tab leaves the memo. A label's new value is announced. The popup shows the row that Enter will take. Closing the window keeps what was typed.

At present DBSpinEdit connects QSpinBox::valueChanged straight to m_link->write, and keyboard tracking is on. Every keystroke that changes the parsed value is therefore written into the field and raises editValueChanged. So "250" passes through 2 and 25 in the record. Writing the first key into an empty data set also starts a row. The state change that follows probably triggers a refresh, and that refresh calls setValue from the record. It can reset the text and the cursor under the operator's fingers. The existing test, spinEditWritesEveryChange, pins down exactly that every-change behaviour, so it has to be rewritten.

I want the spin edit to follow the pattern DBEdit already seems to use, a dirty flag plus a commit. I turn keyboard tracking off, so the value only catches up with the text when the text is confirmed. I mark the control dirty on textEdited, and also on any non-refresh valueChanged, because arrow and wheel steps still emit it. The write itself moves to a commit() slot tied to editingFinished. The dirty flag must be set before the data set is put into edit mode. The edit() call is what brings the refresh, and refresh has to see the flag and leave the text alone. Refresh therefore returns early while the control is dirty and the data set is editing. Otherwise it clears the flag and loads the record as before. I am assuming isEditing() covers the insert state that an empty data set enters. That still needs a check.

In commit() I call interpretText() first, so that typing confirmed neither by Enter nor by focus loss is still taken. That matters when a closing window calls commit directly. Only after that do I clear the flag. interpretText can emit valueChanged, which marks the control dirty again, so clearing the flag earlier would be undone. The minimum still stands for an empty field and is written as a null QVariant.

For the window close I add a free function that walks the DBEdit, DBSpinEdit and DBMemo children under a root and commits each one. The header needs its declaration and a public commit() on DBSpinEdit. TMainForm::FormCloseQuery should call it before postSettings, so the pending typing becomes part of the stored row.

The smaller items are these. DBMemo gets setTabChangesFocus(true); Enter still makes a new line. DBText compares the link's text with the current text and skips identical updates. Otherwise it would fire an accessibility change on every record refresh. When the text does differ, it calls AccessibleLabel::textChanged and installs the accessible-label support in its constructor. I expect that install to be safe to call repeatedly, but it needs a look. In DBLookupCombo::showPopup, after the base popup opens with no current index and a non-empty list, I make row 0 of the model column current and selected. The highlight then matches what Enter takes, and the arrow keys move on from there.

The spin test should focus the control and type "25". It should then find the data set in Insert, the text still "25", no editValueChanged, and the field still null. After "0" and Return, the field should be 250 with one signal. After a post, an Up arrow should show 251 while the field stays 250, and commit() should write it and raise the second signal. A separate data-driven test should type an address into DBEdit and into DBMemo on an empty data set. It should check that the first key's row does not wipe any keys, and that the other bound control follows after the commit.